Opening and saving large subtitle files in a single-byte code page is slower than it should be. Reading walks every byte through a table, counts lines one byte at a time, and decodes each line on its own. Writing looks up every character, even plain ASCII. Most subtitle text is ASCII, so much of this work is wasted. Loading, line counting and saving should get noticeably faster on machines that can handle many bytes at once. The results must stay exactly what the converter produces: every line, every byte, the CR/LF handling and the count of unencodable characters.

The reading side works like this today. DecodeInto looks up every byte in the code page's toUnicode table. countLines uses std::count to find '\n' in each buffer. LineReader::next locates each line with memchr and then decodes it separately. On the writing side, EncodePlain runs a loop that fetches code[from[i]] for every character and ORs the value into seen. None of this is wrong. It is just one step per byte or per character, even though most of the text is ASCII and maps to itself in both directions.

The cheap shortcut relies on the code page keeping ASCII as it is, so I check that once. The decoder's CodePage and the EncodeTable each get an asciiSame flag, computed while the tables are built. For decoding, I widen 16 bytes at a time with an unpack against zero. I then take the movemask of the same 16 bytes and use it to patch only the bytes above 0x7F from the table. For encoding, I narrow 8 characters at a time with packus. Any lane that is not ASCII, tested with a 0xFF80 mask, gets looked up and ORed into seen. ASCII lanes can skip seen, probably because their codes carry none of the flag bits that seen collects; I need to confirm that against the table. Each 16-bit lane sets two mask bits, so I clear both before moving on. If a group holds the line-break character, EncodePlain returns false just as a line break does now, and the caller falls back to the slower encoder. Every vector path sits behind SARVO_SSE2 from a shared simd header. The scalar tail loops stay, so odd lengths and builds without SSE2 behave as they do now.

For line counting, I compare 16 bytes against LF and subtract the result into per-byte counters. I sum them with sad_epu8 after at most 255 rounds, before any counter can wrap. I use _mm_cvtsi128_si64 for the sum, which means a 64-bit target, and __builtin_ctz, which needs GCC or Clang. Both assumptions should be checked against the build setup.

The bigger gain in LineReader comes from decoding each chunk once, in fill(), into wide_ when the file is not UTF-8, instead of decoding line by line. In next(), when there is no carried partial line, I find the first CR or LF with a vector scan. The line is then a view into wide_ from pos_ up to that stop. That matches reading a line only up to its first CR, which the current slow path probably does as well; I should confirm this. The LF that ends the line sits at the stop, one byte after it, or further on, found by memchr. If no LF is in the chunk, or a carry exists, or the file is UTF-8, the old memchr-and-carry path runs unchanged. Slicing wide_ depends on the single-byte decode giving one UTF-16 unit per byte, which it does.

Callers elsewhere probably want to know whether the encoder keeps ASCII, so I expose CodePageKeepsAscii. The subtitle row and format code may be getting similar vector scans alongside this.

The tests need to cover the lane and group boundaries. One test encodes a long windows-1250 text with a non-ASCII letter, an unencodable character, 0x7F and a zero-width space placed at each of the first 20 positions. It compares the output bytes against QStringEncoder both without and with a line break next to the odd character, and checks the unencodable count without one. Another test builds a file of more than a megabyte, so it spans several read buffers. Each line holds a run of 'x' followed by the bytes from 0x20 upward, starting at a different offset, with some lines cut by a lone CR. The test expects each line to decode as the converter decodes it up to the first CR.